When a calculation's result appears in a field the user is not focused on, a screen reader says nothing, so a blind user does not learn the result unless they go and look for it. The result should be announced as it appears, worded the way the reader would read that field: the field's accessible name followed by the result. When the calculation fails and an error box appears instead, no such announcement should be made, since the box already speaks for itself. Tests should check both cases.

Today the control window fills in the computed field and the test checks only the field texts, that no box appeared, and that there was no beep. The value lands away from the focus, so nothing prompts a reader to speak it. Qt tells assistive technology about a widget with the Notification role when that widget is shown. So the plan is to show a small widget, AccessibleNotice, whose text is the field's name and the result. The factory in the accessible interfaces file maps that class to a plain QAccessibleWidget with role QAccessible::Notification. Moving the focus onto the result field would also make a reader speak it, but it would take the caret away from where the user is typing. A notice leaves the focus where it is.

The hard part is testing it. The offscreen platform has no reader and does not pass the notification on, so I can't observe what would be spoken. What I can observe is the Show event. An application-wide event filter can query the accessible interface of each widget as it is shown and record its Name when the role is Notification. I keep this watcher as a function-local static, install it in initTestCase, and clear its list in init so that each test starts empty. A helper, noticesSeen, returns the list and resets it using std::exchange, which needs the utility header. The filter must return false so it never swallows events.

The successful-computation test should expect exactly one notice: accessible(field(computed), Name), then a single space, then the result. That matches the field wording exactly and guards against a duplicate announcement. The error-box test should expect an empty list, so that a failed calculation never announces a stale or partial value on top of the message box.